Right now, when the stores are connected at startup, they are opened without first checking that the files are usable. A missing, empty, damaged or foreign file can be quietly turned into an empty store, or it can fail later halfway through. I want each store checked before it is opened and refused if it cannot be used, with a clear reason naming the file.

Today ConnectStores builds one connection text per store with BuildConnectionText. It also keeps masked copies in m_maskedMain and m_maskedTable, then passes the texts to setConnectionText and opens the main store before the table store. Nothing checks the file first. Packing the path and password into one text that is parsed back also means a character in either could change which file gets opened. I plan to run StoreCheck::Require on each path just before opening it. I will hand the connections the file and password as separate values through setStore. That gives the refusal a single type, StoreUnusable, which callers can stop on. I will keep the order: the main store is checked and opened, then the table store.

The masked texts can no longer be cached, because no text exists any more. So maskedMainConnectionText and maskedTableConnectionText will ask each connection for its maskedConnectionText. The header comment will say the method throws StoreUnusable, and the two cached members go away. StoreUnusable derives from DataError, so existing callers that catch DataError probably still work, but that needs a look.

Tests should cover these cases:
- A bad main store is refused before the table store is touched.
- A bad table store is refused after the main store has opened.
- An empty file is never turned into a store.
- A failing file is left unchanged.
- The masked text never contains the password.